The data module keeps the memo list as two separate lists, one of names and one of full paths, that have to be kept in step by hand. Renaming, for example, updates each list on its own and has a separate failure message for each. The state of the open memo is also spread over several loose members. Tests can only check that the two lists are the same length. Each memo in the list should carry its name and path together, and the open memo's state should sit in one place. The folder-watch tests should then check that every listed memo's path really is its name inside the memo folder.

Today `TDataModule1` exposes `FileNames` and `FilePaths` as parallel string lists, and callers look things up with `indexOfName` against whichever list suits them. `RenameCurFile` shows the cost. It finds the old path in `FilePaths`, rewrites it, then derives the old name and searches `FileNames` separately. Each step has its own error box, so the two lists can disagree partway through. The folder-watch tests guard against this only weakly, by comparing `FilePaths.size()` with `FileNames.size()`. Two lists can have equal length and still point at different memos.

The open memo has the same problem. `LoadCurFile` opens a `MemoFile`. If that fails while `MemoStream` is open, it closes our own stream, retries, and reopens the held one if the retry fails too. It then sets `CurIdentity`, clears `CurFileGone` and `DivertSave`, and pushes the bytes into `MemoLines`. `OpenMemo` repeats the close-retry-give-back dance. Saving goes through a side channel: `SaveEditorMemo` copies the editor's bytes into `MemoLines` and `MemoLinesEncoding`, and only then calls `SaveCurFile`, which reads them back out. The own-save test has to imitate that by calling `MemoLines.setText` before `SaveCurFile()`.

I want the list to hold one entry per memo, with the name and path together, so a mismatch cannot exist. The open memo should become one object owning the file, its identity and the gone flag, with the open and give-back steps in one place. `SaveCurFile` should take the bytes and the encoding as arguments rather than reading shared members. Keeping the parallel lists and adding a helper to update both would still let other code touch one list without the other, so I'd rather remove the possibility.

In this test file, the size comparison in the create/delete/rename scenarios becomes a stronger check. Every entry's path must equal the memo folder plus "/" plus its name, and the sorted names must still match the rows. In the kept-edits test the old size check means nothing any more. It should instead assert that the new `b(2).txt` path is actually in the list. Count checks in the hidden-files, five-hundred-files and deleted-folder tests move to the list's size and emptiness. The gone-flag waits read the flag from the open-memo object. The own-save test passes its 3000 bytes plus a CRLF straight to `SaveCurFile` with the Cp932 encoding, which probably needs the memo-lines header for the encoding type. I add the CRLF myself because the bytes now go to disk as given. That test still shows whether our own save is mistaken for an outside change, since the row must keep showing the old size.

Edge cases deserve care. A name starting with a byte-order mark must stay a separate memo from `b.txt`. That test compares raw file-name bytes of the stored path, so it has to keep indexing paths at the position found among names, which means the list must still offer names and paths in matching order. Names that differ only in letter case must keep matching indexes in both views, as the memo-command tests check. Renames must update name and path in one step.

Beyond this file, the data module's open, save and rename code, the memo-command tests and the include paths for the data module and memo host headers all move along. Anything else still reading `FileNames`, `FilePaths`, `MemoStream`, `CurFileGone` or `MemoLines` on the data module needs a look before the old members go.